The graphics layer is tied to the rest of the game in ways it shouldn't be. It reaches into the engine singleton: it subscribes itself to the update and beat events, sets the engine's quit flag when the window closes, and reads the engine's frame counter to decide which screenshot to save. Its drawing calls also take game components, Sprite and Transform, instead of plain data. As a result, graphics can't be driven or tested without a running engine, and the renderer depends on gameplay types. Graphics should become a plain service that its caller drives explicitly, with drawing output unchanged.

Today Graphics::StartUp checks Engine::Exists() and, if the engine is there, registers OnUpdate and OnBeat with the engine's event manager and sets listening_ so Shutdown knows to unregister them. OnUpdate does several things. It counts beatTime down by the event's dt, clears drawLog, flushes the draws made between frames, resets the known GL state and clears the colour buffer. It also sets Engine::Get()->quit when glfwWindowShouldClose says so. SaveScreenshots works out the frame as frameCount + 1, or 0 with no engine. DrawSprite and BeginParticleBatch take a Sprite and pull out its texture and frameIndex themselves, and BeginParticleBatch its colour too. DrawOutline takes a Transform only to call GetMatrix. So graphics.cpp includes engine.h, sprite.h and transform.h, and none of them is needed for rendering.

The dependency runs the wrong way. The engine already drives graphics directly for PollWindow, UpdateMinimized and SwapBuffers, so the per-frame work can be driven the same way. I'll replace OnUpdate with BeginFrame(float dt) and OnBeat with Beat(), and the engine will call them. The close check becomes a query, CloseRequested(), and the engine decides to quit. It returns false when there is no window, which keeps the old behaviour for headless runs. SwapBuffers and SaveScreenshots take the frame number from the caller, and the engine passes frameCount + 1 to keep the numbering that starts at 1. Once graphics no longer subscribes to anything, listening_ and its guards in Shutdown can go.

I could have kept the event listeners and only removed the engine lookups, for example by passing the EventManager into StartUp. That would keep graphics coupled to the event types and leave ordering to listener registration order. Ordering matters in two places. BeginFrame has to clear the picture and the draw log before anything draws for the frame, so the engine calls it right after polling input and before it sends UpdateEvent. Until now it was only one UpdateEvent listener among others. The beat reset has to happen before game listeners draw with the new beat time. Beat is still delivered by an event, but through an Engine::OnBeat listener that the engine registers before the parts and spaces start. I need to confirm that this listener really is added before any game BeatEvent listener.

For drawing, DrawSprite takes a Texture and a frame index, and BeginParticleBatch takes a texture, a frame and an rgb tint. FrameUV has to take the texture and frame rather than a Sprite. I still need to look at that helper and its other callers. DrawOutline takes the world matrix. To keep callers simple, Sprite gets a Draw(world, rgba) that forwards its texture and frameIndex, and Sprite::OnDraw uses it. Particle code needs to pass GetTexture(), frameIndex and glm::vec3(colour) explicitly. Outline callers pass GetMatrix().

Edge cases. With no engine, the old code recorded screenshots against frame 0. Now the frame is whatever the caller passes, so a headless harness that drives graphics by hand must supply its own numbering. BeginFrame still returns early after clearing drawLog when there is no window, so headless draw recording behaves as before. Flush-before-clear and Flush-in-Beat are left as they are.

A test should pin down three things. First, the drawLog records from mixed sprite, outline and particle draws match what the old Sprite-based calls produced: same image, frame, world and uv scale. The MixedDraws fixture moves to the new signatures for this. Second, BeginFrame clears the log each frame. Third, a screenshot requested for frame N is saved when SwapBuffers gets N. It would also help to check that a window close request still ends the engine loop through CloseRequested.